The run-fault kind enum and the notice error-number type break the project's naming convention: enums elsewhere carry an E prefix, but these are plain Kind and ErrorNumber. Rename them to follow the convention everywhere they are used, so the code reads consistently, with no change in behaviour.

Today SRunFault declares its nested enum as Kind. Three code paths name it. CRunThread::Fail and CRunThread::Run build SRunFault values with it. CDevice::ReportRunFaults reads it in a nested conditional. That conditional maps a ShortAnswer to scpi::kDataOutOfRange, a Notice to ErrorOfNotice(status), and anything else to ErrorOfStatus(status). On the SCPI side, ErrorOfNotice and the SNoticeError table use a type named ErrorNumber. Both names lack the E prefix the project gives enums, so I am renaming them to EKind and EErrorNumber. This is a pure rename. The enumerators, their order, the default of AcquisitionFailed and the mapping all stay as they are.

In ReportRunFaults, the longer qualifier pushes the final branch of the conditional out of alignment, so I need to realign it to keep the formatter quiet. I also need to grep for any remaining uses of ErrorNumber or Kind outside these spots, probably the definition of the error-number enum itself. The existing tests that map each fault kind to its error should pass unchanged. Building the whole project is the real check.